The test for the GBK/UTF-8 chapter handling still includes the control-name header and the main-window fixture from the app tree, and aliases controls to app::controls. Those have moved into the ui module and the shared test-support area. Update the test so it builds against the new layout and behaves exactly as before.

This test file includes the control-name header from the app directory, includes the main-window fixture from the app test directory, and aliases `controls` to `app::controls`. The control names now live in the ui namespace. Other code already reflects that: the fake window uses `ui::controls::kDeleteModeRadio`, the benchmark uses `velmora::ui::controls`, and the event wiring uses `ui::controls`. The fixture is probably now a shared helper under tests/support. Until this file follows, it points at paths that are being retired.

The smallest fix is to repoint the includes and change the one namespace alias to `ui::controls`. Because every use in the body goes through `controls::`, the test body stays untouched. I will sort the new includes so the ui header comes after the tests/support headers. The test logic and the GBK byte constant stay the same. There is no new behaviour to pin down, so the existing assertions remain the check, and I only need the build to succeed against the moved headers.